When the editor needs to know the real absolute path a name leads to, it can only get one for files that already exist. A save target or a new file inside a linked or relative folder cannot be traced back to a stable absolute path before the file is created. The plain POSIX descriptor helpers for reading, writing and closing are also private to the file-system code, so other parts of the program cannot share them. The file-system layer should resolve whatever part of a name exists, and the low-level file handling should be shareable.

Right now the file-system layer has two ways to turn a name into a path. FindOnDisk and SpellAsOnDisk match the case as it is on disk, and SaveTarget calls realpath on the found path, falling back to that path when realpath fails. Both need the whole name to exist. For a file that does not exist yet, realpath fails and nothing explains the folders leading to it: symbolic links, "." and "..". A caller wanting the absolute location of a new file under a linked folder gets back the name more or less as typed.

I want a function that walks back from the full name until it finds a prefix realpath accepts, resolves that prefix, and appends the unresolved tail unchanged. I start from SpellAsOnDisk(name) so case matching behaves like everywhere else. On each failure I cut at the last slash and push the cut component onto the front of the rest. When realpath succeeds I join the resolved path and the rest with one slash, and skip the slash when the resolved path already ends in one, as root does. If the last slash is at index 0 or missing, I stop and return the name as given. So a name with no slash, or a lone "/foo" whose tail does not exist, comes back unchanged. The tail is never normalised, so ".." or "." after the first missing component stays as typed. The header comment states exactly that, so callers do not expect more. The buffer realpath returns is freed with std::free as soon as it is decoded.

I considered growing SaveTarget instead, but it has a narrower meaning: where a save of an existing or linked file lands, with found.path as the fallback. Changing that would change every save. A separate function leaves SaveTarget as it is.

The second part is the POSIX plumbing. The anonymous-namespace FileDescriptor class, ReadAll and WriteAll are general: they retry on EINTR, loop over short writes, and close explicitly so a failing close can be seen. Other code wants the same behaviour, for example the text-file reader that now opens pipes and ordinary files by descriptor. So I move them into a shared module and use TFileDescriptor and PosixFile::ReadAll and PosixFile::WriteAll here. ReadWholeFile and WriteWholeFile keep their checks: EFOpenError on a bad open or read, and EFCreateError on a bad open, short write or failed close.

TReplacement and ReplaceWholeFile, the write-beside-then-rename machinery, are save policy more than name lookup. With the helpers they used leaving this file, I take them out of FileSystem too, and QRandomGenerator goes with them since only the temporary-name loop needed it. Every caller of TReplacement, Target(), Finish(), PutInPlace() or ReplaceWholeFile needs a look, and so does whatever now provides that behaviour. It must keep the mode and owner, the fsync of the file and its folder, and the cleanup of the file beside the target.

Tests should cover: a name that fully exists resolves like realpath; a missing last component under an existing folder gives the resolved folder plus the name; several missing components keep their order; a symbolic-linked folder with a missing file resolves through the link; a missing file directly under root comes back as given; and a name with nothing resolvable comes back unchanged. The existing read and write tests should still pass against the shared helpers.